Today the firmware-version readers work on global adapter state: an index into nic_table, or the implicit current_adapter. That hidden global coupling makes them hard to test and reuse. They should take the adapter they fill in explicitly, so callers and tests can pass their own adapter list.

Right now ReadMultiFunctionVersions takes an index and looks up nic_table[index]. ReadOptionRomKind takes nothing and reaches into nic_lib_table[current_adapter] and nic_table[current_adapter]. Enumeration and table building are moving to an explicit AdapterList owned by the caller. Once that happens, these globals can't stay in sync with it, and a test that builds its own list can't reach them. So the header should declare both functions with an Adapter& parameter. The implementation then reads adapter.lib and adapter.entry directly. That is simpler than passing an index plus a table, and it cannot point at the wrong table.

The header needs runstate/adapter_table.h for Adapter, and the doc comments should say "the adapter's entry" instead of nic_table[index]. Every caller has to pass the adapter it holds; I still need to find those callers.

Tests should check that the versions and NIC_HAS_* bits end up on the adapter that was passed. They should also check that the directory scan uses that adapter's handle.